The OpenCL and CUDA entry functions each check the mesh they are handed in their own way, and the checks have drifted apart. The OpenCL path rejects a null triangle index array and any triangle index outside the vertex list. The CUDA path checks only counts and the vertex pointer, then runs kernels that index the vertex arrays without a test. Neither path rejects a missing view or projection matrix. Both backends should accept and reject exactly the same meshes, return false for a bad one without running anything, and keep these checks in a single place.

Right now `runPrepass` on the OpenCL side does everything itself. It rejects negative counts and a null vertex pointer. It compares the byte sizes, 32 per vertex and 12 per triangle, against `o.maxAlloc`. It rejects a null `triangleIndices` when there are triangles and walks all 3·t corners for out-of-range indices. Then it fills its own `PrepassArrays`, builds a `PrepassInput` field by field, and calls `runVertexPrepass`. The CUDA file has its own copies of the struct, of an input builder and of a `prepass` helper, and that helper never looks at the triangle indices. The cause is plain duplication: the index check ended up in only one copy.

I'm moving the shared parts into the common pre-pass unit next to `runVertexPrepass`: the arrays struct, a `prepassInput` builder, and one entry-level function that does every argument check and then runs the pre-pass. I'm also adding a check for a null view or projection matrix whenever there are vertices. I considered leaving the checks per backend and porting the index loop into CUDA, but that is how the two drifted in the first place. The `o.maxAlloc` size test is OpenCL-specific, so it stays in this file. It can only run on non-negative counts, because the cast to size_t would wrap, so I guard it with `numVertices >= 0 && numTriangles >= 0` and let the shared function reject negatives afterwards. That means the size failure can now come before the null-pointer failure. Either way the call fails with nothing run.

There are some visible differences. The separate "triangle index outside the vertex list" message goes away, and on the OpenCL path every failed check except the size test now reports "bad mesh arguments". `viewZ` is now always resized, to zero length outside UV rewrap, so it can't carry stale contents. Zero vertices with null matrices is still accepted, and so are zero triangles with a null index pointer. The CUDA file needs its local struct, builder and helper removed, and its callers switched to the shared function with `triangleIndices` passed through. The shared header now pulls in `<vector>`.

Tests should cover both backends: an out-of-range index, including one equal to `numVertices`; a negative index; a null index array with triangles present; null matrices with vertices present. Each should return false. An empty mesh with null pointers should succeed. A valid mesh should produce the same coordinates, visibility and, for rewrap, `viewZ` as before.